The radio decline test that checks a refused create closes everything it opened can fail even when nothing leaks. Devices held open for good by the receiver services get counted as leaked descriptors. The check should only flag descriptors the declined create really leaves behind.

ClosesWhatItOpened takes a baseline with open_descriptors() and then arranges the decline case. A slot made before the decline can be the first thing to touch Hardware::TonecReceiverService or Hardware::DSProcReceiverService. These look like lazily built singletons. Their devices then open during the measured window and stay open, so the count after the decline can come out higher than the baseline. Whether that happens probably depends on which tests already ran in the process. That makes the failure order-dependent, and it is not a real leak.

I could count the receivers' descriptors separately or subtract them. The simpler fix is to call instance() on both services before taking the baseline, so their devices are already open when I count. I'll add a comment saying why they stay open. Clearing the channels through sim().channels(rtp::kDevice) still comes first. The test should still catch any descriptor the declined create itself leaves behind. I'm also fixing the misaligned lambda parameter in the wired-stream resume test.